Moving a large tree keeps a whole file record for each copied object only so the folders it reopens can be checked against what was recorded. That costs too much memory on big moves. Folder chains should work from each object's filesystem and inode alone, so they can run from several workers.

Each FolderChain takes an Identity callback that gives a const FileInfo pointer for a place, and probably compares the folder it opens against that record. Today callers pass lambdas that point straight into stored entries: ScanSource points at scan.entries[...].info, and the copy side has a full FileInfo twin. I want entries to keep only an ObjectId (device and inode) and still use FolderChain unchanged. So I need an adapter that turns a lookup returning an ObjectId into an Identity. It returns null when nothing is recorded. Otherwise it fills a FileInfo with kind Directory and the recorded device and inode, and returns that.

I keep one scratch FileInfo per adapter rather than building one per call. Because of that, the returned pointer is only good until the next lookup, and two chains on different workers must not share one adapter. The header comment has to say each chain needs its own. The other choice is to rewrite FolderChain to take an ObjectId. That would spread the change further than this shim does.

A test should pin down three things. An unrecorded place gives null. A recorded place gives kind Directory with exactly the recorded device and inode. A later lookup overwrites the earlier result.